When `XDG_RUNTIME_DIR` is unset, relative, or too long for a socket address, the control slots fall back to a fixed name under /tmp. That directory is shared with every other user, so the fallback should not live there. It should live somewhere that belongs to the user alone. The home directory is the natural choice, but a home directory may be shared between machines, so each host needs its own place in it. A second problem is that terminal directories are never cleaned up, so they pile up as terminals come and go. When the last copy on a terminal gives up its slot, that terminal's directory should go.

Today `control_directory` returns `$XDG_RUNTIME_DIR/zento` when the variable is absolute and short enough, and otherwise `/tmp/zento-<uid>`. The length check folds "/zento" into `SLOT_PATH_BELOW`. The caller then runs `ensure_private_directory` on that base and on the terminal directory. `give_up_slot` only unlinks its socket and closes the listener. The `tty-<major>-<minor>` directory and its lock file stay behind forever.

For the fallback I want `<home>/.zento/<hostname>`. The home comes from `$HOME` when it is absolute, and otherwise from `getpwuid_r`. The host name keeps machines that share a home from colliding. If `gethostname` fails, returns an empty name, or returns a name containing '/', I use "localhost". I strip trailing slashes from home, and use an empty prefix for "/", so that "/" does not produce "//.zento". The deeper fallback path can itself be too long. So `fits` now checks the full candidate path against a `SLOT_PATH_BELOW` that starts at "/tty-…". When nothing fits, or there is no home, I return an empty path instead of falling back again.

Because the fallback is now several levels deep, a single `ensure_private_directory` is not enough. Creating `.zento` and the host directory means walking from a root that already belongs to the user. So `control_directory` returns both the root and the path. A new helper then creates and checks every directory strictly below the root, outermost first. I deliberately do not create or re-check the root itself: `$XDG_RUNTIME_DIR` or the home directory is the user's own, and home is often not mode 0700. The walk refuses paths that do not lie under the root. An empty path produces a clear error message. I also add a read-only variant that creates nothing, probably for lookups that should not leave directories behind. I still need to check which callers want that.

Removing the terminal directory in `give_up_slot` introduces a race. Another copy may be waiting on the lock while the directory is unlinked under it. So `lock_terminal_directory` now checks `st_nlink` after taking the lock and returns -1 if the file was removed meanwhile. The caller in the resident code has to recreate the directories and retry. I bound that at five tries. `give_up_slot` itself takes the lock and checks whether any slot socket still exists. Only if none does, it removes the lock file and then rmdirs the directory. Any other leftover file just makes rmdir fail, which is harmless. I do not probe sockets to tell stale ones from live ones, because connecting would disturb a live copy. So a socket left behind by a copy that never gave up its slot will still keep the directory here.

`terminal_directory` must return empty for an empty control directory, so that the empty-path case carries through to a clean error. The header comments need to describe the new struct, the retry contract of the lock, and the cleanup. The resident startup message should say that later runs cannot reach this copy.

Tests should pin each `XDG_RUNTIME_DIR` case: absolute, relative, exactly fitting, one character too long, and unset. Each should be checked against the expected root and path, with `HOME` fixed and the real host name. They should also confirm that the widest slot path still fits in `sun_path`, and that `terminal_directory("")` stays empty. Environment changes should be scoped so they are restored after each test.